Several colour windows each keep their own private copy of two small helpers. One turns a colour text into a colour value. The other builds a raised, window-coloured panel. Each window that hands its foreground and background pair over to the 24-bit colour window also repeats the same four assignments to shared state. The 24-bit window builds its panels inline in a slightly different way. This duplication makes it easy for the windows to drift apart. I want one shared definition of each behaviour, with no change to how any window looks or acts.

In this window, the names window, a file-local ValueOf splits a colour text with SplitColourText and feeds the parts to RGBValue. A file-local MakePanel creates a QFrame with a Panel|Raised frame style, sets its geometry and paints it in kWindowColour. The Netscape/browser window carries identical copies of both. When either window's "to colours" button is pressed, it writes SharedForeHex and SharedBackHex and sets ForeChanged and BackChanged to true, then switches to fo2all. Tfo2all::BuildPanel builds its frame by hand and uses setAutoFillBackground to pick up the inherited window colour, not SetWidgetColour.

Nothing here is broken; the problem is maintenance. The copies are textually identical, so they can be merged without any change in behaviour. MakePanel belongs with the other widget factories in the classic-controls header, beside MakeEdit and MakeCopyButton. That header then needs to include QFrame. The hand-over belongs next to the shared globals it writes, as a single function taking the two hex strings. For colour text to value I call ColourTextToValue in place of ValueOf. Its definition is in another file, and I still need to confirm it does exactly what ValueOf did, namely split the text and pass the parts to RGBValue. Keeping a local alias in each window would leave the duplication in place.

One edge case is Tfo2all adopting MakePanel. The result should be equivalent, but SetWidgetColour with kWindowColour is not literally the same as autofill with an inherited palette. I want to check that the 24-bit window's panels still paint the same colour. The hand-over must keep the order of its writes: both strings first, then both flags, then SwitchTo. That way fo2all sees a consistent pair when it next paints.

A test should press each window's button and check that SharedForeHex and SharedBackHex equal the window's own pair and that both flags are true. A second test should check that a sample hex such as "FF0000" converts to the same value as before. A third should check that a panel from MakePanel has the Panel|Raised frame style and the geometry it was given.